The code that saves and restores the editor settings, the reference calibration and the mute flags only works on the full plug-in processor. It needs the whole processor header, and its member pointers point into that class. As a result it cannot be built or unit-tested without constructing a complete processor with its buses, parameter tree and DSP state. I want that state-mapping code to depend only on the handful of fields it actually moves. It should then be possible to test and reuse it alone, while the processor keeps exposing the same members to the editor and the audio path.

The processor class declares a group of members as plain public data. The editor flags are uiScalePercent, uiEqCurveExpanded, uiEqKnobVisible, uiHelpMode, uiPeakMode, uiFftEnabled, uiFftSize, uiOctCorr, uiDbScale, uiFftViewCycle, uiLanguageJa and editWhileBypassed. There is also refCalInDb. The mute atomics are driveMuted, coreHystMuted, analogExpansionMuted, clipperDriveMuted and lecfMuted, plus the bandMuted and filterMuted arrays. The settings-state code writes these into the host chunk and the user-default preset. It reads them back, packs the mutes into bits, and publishes them to the remembered settings and adopts them from there. It does this through functions and pointer-to-member tables typed against LumenfoldProcessor. That single type is why the mapping code has to include the processor header, and why a test of it would need a whole processor.

My fix is to move these fields into their own small aggregate, UiSettingsFields, in a separate header, and have the processor inherit from it publicly. I prefer inheritance over holding a named member. With inheritance, every existing `processor.uiScalePercent` or `processor.bandMuted[i][ch]` access elsewhere keeps compiling unchanged. A `LumenfoldProcessor&` also converts implicitly to `UiSettingsFields&`, so callers of writeChunkProperties, readChunkProperties, packMuteFlags, publish, adopt and the rest do not need edits. The key tables change from `&Processor::x` to `&Fields::x`. Those pointers then refer to the base, which is exactly what the functions now receive.

The defaults have to move with the fields: 100 for scale, 12 for dB scale, 1 for FFT size and octave correction, true for uiEqKnobVisible and uiFftEnabled, 0.0f for refCalInDb. The tables repeat these values, but the processor's initial state comes from the member initialisers, so any mismatch would silently change a fresh instance. The mute arrays must keep their dimensions: 4 bands × 2 channels, and HPF/LPF × 2 channels. The new struct must not be something atomics make awkward. It is non-copyable anyway, and the processor never copies it.

Other users of the settings-state functions probably need a quick look to confirm they pass a processor or the base. A test should default-construct the fields object alone. It should round-trip every chunk and preset key through a ValueTree, and check that a missing key leaves a field alone while a non-finite value falls back to the default. It should also check that packMuteFlags and unpackMuteFlags are inverses over all mute bits.